Two things in the command-line tool need fixing. First, `import-json` rejects a UTF-8 JSON file that starts with a byte-order mark and calls it invalid JSON. Editors and spreadsheets often save files that way, and the mark is legal, so the file should import like any other.

Second, `generate` can write a file that then fails its schema check. The error says a file was saved but not which one. The schema's naming pattern may have changed the name the user gave (`out.txt` becomes `out.xml`), so the user cannot find it. The failure should name the file as it was actually written.

In `importFile` the bytes come from `readFileCapped` and go straight to parsing. Any failure is reported through `notJson` with a reason and a byte offset. A leading EF BB BF is not JSON whitespace, so the parser probably stops at offset 0. The user is then told their file is broken when only the encoding marker is in the way. The fix is to drop those three bytes when the data starts with them, before anything else looks at the data. I only strip the mark at the very start: a mark anywhere else is content and should still be judged as content.

I considered stripping on the `readFileCapped` side, but that helper is shared. Other readers may care about the exact bytes, so the stripping belongs in the JSON import. One consequence is that every byte offset in a `notJson` message is now counted from after the mark. That is off by three against the file on disk, but only for BOM files, which today fail at offset 0 anyway. A file holding nothing but the mark becomes empty and should still fail as not JSON. That case needs a look to confirm the empty-input message reads sensibly.

The generate step today, when `lastGenerateWroteInvalidFile()` is true, returns "plik JPK zapisano, ale nie jest zgodny ze schemą (zob. komunikat)". That message carries no file name. I can't simply echo the argument back, because the schema's file-name pattern may have corrected it: `out.txt` ends up as `out.xml`. Naming the requested path would point the user at a file that doesn't exist. The workspace already knows `lastWrittenFile()`, so the message should report that path through `QDir::toNativeSeparators`. That way a Windows user sees backslashes, matching what they see elsewhere.

For the BOM case, the test writes a file starting with the mark and holding a small object: a `header` with a NIP and one `mt_FAK_` row. It runs `import-json` followed by `export-json` and checks for status 0. It then checks that the exported `mt_FAK_` has exactly one entry. Requiring the row in the output, not just the exit code, shows that the content was actually read rather than silently dropped.

For the naming case, the test imports a similar minimal JSON with verification switched on via `set chb_Weryfikuj_Checked=TRUE`, under `--yes`. It then asks `generate` for `out.txt`. With such thin data the output probably fails the schema, so the run should end with status 1. The test builds the expected path from `out.xml`, not `out.txt`, made absolute through `QFileInfo` and converted to native separators. It asserts that this file exists and that stderr contains that exact path. Asserting existence first keeps a failure readable if the rename behaves differently than expected. The test needs `QFileInfo` included. I put it in its own anonymous-namespace block after the existing tests.

While I'm in the file, two existing tests get a formatter reflow: the `QProcess` argument list in `CtrlCStopsPrintingTheFindings` and the `monthly` list in `AMisreadNumberFailsTheMonthlyRunUnlessAccepted`. They are laid out differently but list the same arguments, so their behaviour does not change.